The wrap-value helper is only loosely promised to match the plain stepping loop "while few steps are needed". Callers who rely on identical results need a firm bound: values up to 63 ranges outside the interval must give the stepping loop's result, bit for bit.

The test MatchesSteppingNearTheRangeAndStaysInsideFarAway draws values uniformly from 40 ranges below low to 40 ranges above high. It checks them against the stepped reference for every range in its list whose width is finite. Its comment only says "few steps", so neither the test nor the doc pins the real bound. I want the promise to be a number, 63 ranges out. I am widening the sampling band to match and rewording the comment to say so. The implementation's exact path probably has its own step limit. That limit needs a look to confirm it covers this whole band, since a value near the outer edge needs about 64 subtractions to land in the half-open interval.

The "stays inside far away" half of the contract is unchanged. Ranges whose width is not finite, such as {-1e308, 1e308}, stay skipped by the isfinite(range) guard. For {1e16, 1e16 + 4}, 63 ranges is still a small offset, so the near band stays meaningful. The test should keep its 20000 samples per range and keep exact equality against stepped inside the band.